Copying rows between two databases today reads every field as a value and writes it back as one. For CHAR and VARCHAR columns that means the text is decoded from the connection's code page and then encoded again on the way in. That costs time on large copies, and the bytes may not come back exactly as they were stored. The copy should be able to move a text column's stored bytes straight into the destination parameter. The parameter should bind exactly as if the decoded text had been set: into text, blob and numeric columns alike.

A row copy today goes through TField::AsVariant and TParam::SetValue, so a text column becomes a decoded Text and is encoded again when bound. I want a field to hand out its undecoded bytes for SQL_TEXT and SQL_VARYING columns. It should return std::nullopt for NULL values, for an empty result and for every other type, so callers can fall back to AsVariant. It also needs the same stale-handle check as the other accessors: an inactive query or a changed generation throws "Field '…' not found". On the parameter side, I store the bytes as a TValue of kind Bytes and set a flag that the binding code can test. That way a binder converts the stored text for numeric targets just as it would a string, and passes it through unchanged to text or blob targets. Setting the data type to Text only when it is still Null follows SetValue, which likewise keeps a type already set. SetAsString, SetValue and Clear must all reset the flag, or a later value would be misread as stored text.

The binding code itself still needs a look so that it honours HoldsStoredText. The empty text has to become NULL for numbers, as the string path does.

While I'm here, ExecSQL builds the whole joined statement text just to check that its length is at least 2, and it builds it again for the hook. A Length() that sums the line sizes plus 2 per CR LF separator answers the check without allocating.

The tests should copy rows with stored bytes and compare them bit for bit. They should also insert the same values once through stored bytes and once through AsString into CHAR, VARCHAR, INTEGER, NUMERIC, DOUBLE and BLOB columns, and expect identical rows, with NULL for the empty text. Both dialects should be covered.